In the report designer, deleting the selection, pasting objects and stepping undo or redo each rebuild the object inspector several times over, once for every notice they trigger. This wastes work and probably makes the inspector flicker. Each such action should refill the inspector exactly once, after it finishes. If the action fails partway, the inspector should still be brought up to date.

Today RefillInspector calls FillInspector straight away. In DeleteSelection, PstBClick and StepUndo, several steps each end up refilling the inspector. The comment in StepUndo says the document's notice already refills the inspector, and SelectionChanged runs right after that. InspectorObjectPicked also calls SelectByName and then RefillInspector on top of it, even though showing the picked object already refills. So the same rebuild runs two or more times per user action.

My plan is a scoped hold: a TvlInspectorRefillHold object created at the top of each of these handlers. While a hold is active, RefillInspector only marks a refill as pending. When the last hold is released, ReleaseInspectorRefills does one refill if something was marked. The hold keeps a count, so nested holds collapse into a single refill. The release runs from a destructor, possibly while an error is unwinding, so the refill has to go through Guarded to keep its own errors from escaping.

I would rather not thread flags through every caller to suppress refills one by one. It is cheaper to drop the redundant call in InspectorObjectPicked.

Tests should check that each of these actions refills the inspector exactly once, that nothing refills when nothing was marked pending, and that the refill still happens when a handler throws.